Backgrounds read from a PowerPoint file do not end up on the slides and masters of the loaded document. They sit in side lists of the load result, so anyone using the object model sees default backgrounds. A title master marked to follow its main master's background does not get that background. A slide whose background shape is missing shows nothing instead of its master's background. Footers set to show today's date produce no date text. The loaded slides and masters should carry their real backgrounds and follow flags, and date footers should show the load date in the file's chosen format.

Today `ReadMasters` reads each master's background into `MasterState::background` and forces `followMaster` to false. `Load` then copies those into `result.masterBackgrounds`. `ReadSlides` builds a local `BackgroundData`, either copying the master's or reading its own, and pushes it into `ctx.result.slideBackgrounds`. The host objects never see any of this, so a client walking `Slides()` gets nothing useful. I want the data on the host: the master's background in `state->host->background`, and the slide's in `slide->background` together with `slide->followMasterBackground` as msoTrue or msoFalse. With that, `MasterState::background`, the two result vectors and the `followMaster` field on the loader's side all become unnecessary. `ReadBackground` should write a `Host::BackgroundData` directly.

For a following slide (slide flags & 0x4), I keep a copy of the master's background rather than leaving it empty. If the user later turns following off, the slide should look unchanged, which is what the application does. When the slide does not follow, I read its own background. `ReadBackground` currently returns silently when there is no drawing group, or no background shape is found. I'll have it return false in that case, so a damaged slide falls back to the master's background instead of showing a blank default. Both fallbacks need a null check on `master`, since `master` may be null.

Title masters already take their main master's styles through the slide atom's master id at offset 12. The same atom's flags at offset 20 carry the follow-background bit 0x4. I can't copy the background while resolving `base`, because shapes and backgrounds are read in a later loop, and the base master may come after the title master. So I'll collect the followers in a list and copy `base->host->background` after every master has been read. The copy only happens where `base` is valid, differs from the title master, and is not itself a title master, so there is no chain to resolve.

The headers/footers atom has two date flags. With 0x4, the user's text is read from the first string child. With 0x2, the footer shows the date of the day, formatted by the format value at the start of the atom. Currently only the 0x4 case sets text. A 0x2 footer keeps whatever it inherited from the document copy, often nothing or the wrong text. I'll format the load date through the text code's existing date formatter, which `ReadHeadersFooters` can reach only if it receives the load context. That means every caller (document instance 3, masters, slides) passes `ctx`. When neither flag is set, the sheet's own atom means no date text, so I clear the inherited string rather than keep it.

Other parts go along with this: the header declares the new `ReadBackground` signature and a way to format a date from the context. The test code that used `r.slideBackgrounds` must switch to the slide properties. While touching the drawing reader, placeholder shapes could also record their object-model placeholder type. That is separate from the backgrounds work.

The tests should check that every loaded slide has a master, and that a following slide's background matches its master's fill type, foreground colour and image bytes. The fills test should read `followMasterBackground` and `background` from `Slides()`. It's also worth adding a case with a today's-date footer that checks the text is the formatted load date, and a title master that follows its base's background.